The receipt settings window can only set up a full-page receipt and print it straight away. Shops with an 80 mm roll printer have no way to ask for a roll-sized receipt, and nobody can see what a receipt will look like before paper is used. Please add a choice between the page receipt and an 80 mm roll receipt, remembered between sessions, and a print preview that shows the chosen receipt without sending anything to the printer. Existing edit.txt files must keep exactly their fourteen lines, because other parts of the system read them.

Today PForm edits the fourteen lines of edit.txt through ReceiptSettings and has a print menu that sends the receipt face, with the chosen number of copies, to whatever surface Printer currently holds. The form assumes a full page. It has no idea of paper size and no way to look at the result before printing. I want two things on the form: a roll-receipt choice that persists, and a preview action.

The obvious place to store the choice is a fifteenth line in edit.txt. I am not doing that. ReceiptSettings and its FieldCount define a fixed fourteen-line file, and other readers of edit.txt probably depend on that shape. So the choice goes in a small file of its own in the same folder, receipt-layout.txt, read and written by a new ReceiptLayout with a Kind enum that includes Roll80. I write it with CRLF endings to match edit.txt, so a roll choice is saved as "80mm" followed by CRLF. If the clerk never leaves the default page receipt, I write no file at all. That way a shop that never uses the feature ends up with no extra file beside edit.txt.

On the form I expose rollReceipt() and setRollReceipt(bool), plus two actions with fixed object names, "roll80" and "preview", so tests can find them. Their texts are the Persian strings "رسيد 80 ميلي متري" and "پيش نمايش چاپ". The choice is saved when the form closes, the same way edit.txt is saved. Opening a new PForm reads the file back, and the roll choice should show up as set.

For the preview I use a QPrintPreviewDialog named "PrintPreview" and parented to the form. It paints into its own QPrinter, so the preview must never touch the Printer surface; otherwise it would print for real. Its page layout has to match the choice: 80 mm wide for the roll, and the normal page size otherwise. The roll rendering itself probably lives in new roll-receipt code alongside ReceiptPrinting, and that path needs its own look. The dialog should delete itself when closed so that no stale preview dialogs pile up under the form.

Edge cases to keep in mind. Unchanged defaults must leave no file behind. Saving edit.txt must not change its line count. A receipt should fit on one preview page in both layouts. Preview and real printing have to stay separate even when a recording surface is installed.

The tests should pin all of this down. The first test opens and closes the form without changes and checks that no layout file exists. Then it triggers roll80, closes the form, and checks the exact file bytes. It also checks that edit.txt still reads back with FieldCount lines, that a fresh form reports rollReceipt(), and that ReceiptLayout::read returns Roll80. The second test is data-driven over page and 80 mm. It triggers preview and finds the dialog and its QPrintPreviewWidget. It forces updatePreview and expects one page. It then checks the paper width in millimetres: rounded to 80 for the roll, and over 200 for the page. It confirms the RecordingSurface saw no operations, closes the dialog, and waits until the form no longer has a QPrintPreviewDialog child.